The test sources do not match the project's formatter settings. Some lines run past the column limit. Some short statements are broken across lines they would fit on. Adjacent string literals are jammed onto one line. Lambdas with several statements are packed inline. Trailing comments are aligned inconsistently. Running the formatter over the tests today produces a large, noisy rewrite, so every real change to these files drags unrelated churn along with it. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change in behaviour.

The package-install test file has several lines the formatter would rewrite. In new_program, the program string is built from two adjacent literals, "\x7f" and "ELF new program\n", and both sit on one line. The formatter wants each literal on its own line. The separation has to stay, because it stops the \x7f escape from swallowing the "E" that follows. So the two literals stay apart and only their layout changes.

In ReplacesTheProgramAndKeepsItsMode, the third package lists four TarEntry items, and three of them are crammed onto one line. Once that list breaks, each entry goes on its own line. The cases table in the refusal test has the opposite problem. The "not an archive" case is split over two lines but fits on one under the current limit. The EXPECT_EQ that streams c.what and the error message was also wrapped by hand, with a deep alignment. The formatter's style puts the stream continuation on a new line with a four-space indent instead.

I am not rewording any message or data. The strings "the package is not a readable tar.gz" and "the program file in the package is empty", the slice bounds such as good.begin() + 5 and good.end() - 2000, and the assertions themselves all stay as they are. The pass is whitespace and line breaks only. Hand-editing toward a rough target would just leave other differences for the tool to find, so I take the formatter's exact output rather than fixing lines selectively. Other test files get the same treatment together with this one. That includes the update-install test with its kNewProgram literal and matching EXPECT_EQ, the glob, cookie, JSON, version-floor, catalogue and SipHash tests, and probably more.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards produces no edits to these files.